The session manager is tied to the concrete connection class. It includes its header and posts that class's looper message directly to send a tickle. Because of this, the manager cannot track anything but a real connection, which makes sweeps, tickles, attentions and kills hard to test in isolation. The manager should depend only on what it actually uses from a connection.

Today BAFPSessMgr keeps a vector of BAFPConnection pointers and includes afp_connection.h. Its Sweep posts kMsgTickle straight onto the connection's looper. It also calls SendAttention and KillSession, which come from SessionTransport, plus GetAFPSessionObject. The manager therefore knows the connection's internal message code and its looper base. I plan to define a narrow abstract interface in the manager's header. It extends SessionTransport and adds the session getter, a tickle, and a writer messenger. The messenger probably serves code that waits until the connection's writes have drained, such as the volume announcements. I am choosing this over forward-declaring BAFPConnection, which would still bind the manager to the concrete type. The interface's destructor is protected and non-virtual, so the manager can never delete through it.

BAFPConnection then derives from the interface instead of SessionTransport. It marks GetAFPSessionObject as override and implements PostTickle as PostMessage(kMsgTickle) and WriterMessenger as BMessenger(this). The uses inside AnnounceChangedVolumes still need a look, to confirm they rely only on the interface. A test should track a fake connection and check that a sweep which decides to tickle calls PostTickle. It should also check that the fake receives global attentions and kill decisions, and that after StopTracking it is no longer found by ID or by token.